Each indicator is described in several places that have to agree: the plain-language strategy summary keeps its own table of buy/sell sentences, notations and parameter names in three languages, and the program writer and the strategy defaults keep theirs. Adding or correcting an indicator means editing every copy, and the copies can drift apart. The summary also gets English number agreement wrong: it writes "1 pips", "after 1 bars" and "up to 1 positions". I want the summary to come from the one shared account of each indicator, and to read correctly in the singular.

Right now the summary code builds its text from local tables. `clauses()` pairs each indicator and condition with buy and sell sentences. `indicatorNotation` and `ruleNotation` are switches over the indicator, and `ruleNotation` also special-cases MaCross, RSI, Stochastic, CCI, Momentum, ATR and ADX. `valueName` looks up English parameter names in a hash and falls back to the raw name. `clause` then works out which value fills %2 and %3 by searching `valueNames()` for "Upper", "Bars", "Level" or "Threshold", and it has a separate branch that builds the slow moving average for MaCross.

All of this depends on string names and on value positions. The program writer has its own short names and per-indicator code, and the strategy has its own defaults and bounds, so the same facts live in three files. The string search in `clause` is the fragile part: whether a sentence is filled correctly depends on the parameter name, not on anything the sentence says about itself.

I'm moving this file onto the shared per-indicator description that the other files are also switching to. From it I take the indicator's notation and name, its condition texts with buy, sell and an optional summary, and its parameters with their labels. The placeholders get filled by one shared filler, `filledIn`, which is given the rule and, where a sentence needs it, the notation. `in` becomes a thin wrapper over the shared `textIn`, and the local `Words` struct goes away in favour of the shared one. I could have kept the local tables and pointed them at the new parameter list, but that would still leave two copies of every sentence. `valueName` now reads a parameter slot's label instead of hashing a name. The defaults line used to cut the notation at "(" to get a name; it now uses the description's name directly.

There are fallbacks to handle. If the indicator has no text for the rule's condition, `conditionText` returns null and `clause` gives back the bare notation, as the old loop did. For `ruleNotation` I use the condition's summary when it has an English form, then the indicator's summary, and otherwise the notation. The singular applies only when the value is exactly 1 and the unit is points or pips. Percent and ATR multiples keep their current wording, and the Chinese wording is the same either way. "Closes after 1 bar" and the grid line with one position get singular sentences too. The grid line moves to a single `arg` call with the count as a string and the distance text.

Elsewhere, the program writer and the strategy defaults have to read the same descriptions. `ruleFrom` now accepts any indicator index below `indicatorDescriptions().size()` rather than one fixed to Breakout. The request reader's number words probably move to a shared lexicon as well, which I still need to check.

The tests should check that every indicator and condition gives the same English, Simplified and Traditional sentences, notation and rule summary as before, including the fast and slow averages for MaCross and the levels for RSI, Stochastic, CCI and ADX. They should also cover "1 pip", "1 point", "1 bar" and "1 position" against the plural forms. Finally, they need to confirm that the defaults line names each indicator and each parameter properly in all three languages, and that a condition with no text falls back to the notation.